The program's on-screen texts are converted to code page 852 at compile time, but no test checks that conversion against a trusted reference. A wrong byte for an accented Hungarian letter or a box-drawing character would go unnoticed. Add a test that compares the compiled bytes with what the C library's converter produces, for characters that take both two and three bytes in UTF-8.

The charset tests check the Charset tables, such as control bytes showing as printable symbols. They do not check the compile-time path that turns UTF-8 literals into CP852 bytes, which is probably Cp852Text in console/short_text.h returning a ShortText with Bytes and Length. That conversion is hand-written, so a single wrong table entry would put the wrong glyph on screen. I would rather compare it with an independent converter than hard-code expected bytes, because hand-written expectations could repeat the same mistake. iconv's "CP852" converter is the obvious reference. The test file probably already includes iconv for the other tests, but I still need to check that.

The sample string has to cover the hard cases. It mixes Hungarian letters, including ő and ű, which take two bytes in UTF-8. It also has single and double box-drawing lines and shade blocks, which take three, and diacritic marks such as ˘˙˛˝, which take two. The test converts the string with iconv into a buffer one byte larger than the input, which is enough because CP852 never needs more bytes than UTF-8. It asserts that iconv_open and iconv succeed, trims the output buffer to the bytes written, and compares the result with the first Length bytes of the compiled text. Making the compiled value constexpr also checks that the conversion really happens at compile time.